When the interface is set to Galician, several texts still appear in Castilian. The affected texts are the tool tips of the buttons the pages build for themselves: the next and previous buttons in the group views, the information button on ORD006, and the element-type button on ORD009. The status bar panes that name the current person and the form type are also affected. These texts should follow the interface language like the rest of the window texts, so that a Galician user does not see mixed languages. Texts that have no translation should still show as written.

Today these strings never go through the translation catalogs. CVistaGrupos and CVistaGruposD pass the literal "Siguiente" or "Anterior" straight to SetToolTip. ORD006 builds "Información Adicional" from a UTF-8 literal, and ORD009 passes "Tipo de elemento patrimonial" as is. CRentaDoc::RefrescarPanelesEstado converts TextoEstadoSujeto and TextoEstadoFormulario from Windows-1252 to UTF-8 and sets the result directly. Because the texts are only re-encoded and never looked up, they stay Castilian whatever language is chosen.

The fix is to route each of them through marco::TextoFijoWx, the lookup that other window texts already use. That lookup takes the Castilian text in Windows-1252 and returns a wxString in the interface language. This means ORD006 has to give the Castilian form, with \xF3 in place of the UTF-8 ó. It also means the renta functions keep returning Castilian, and I update their header comment to say the status bar translates them through the window catalogs. I prefer this to giving those functions a language parameter, because that would spread language handling into income rules that are otherwise language-free. The catalogs need entries for the new strings. Probably that means adding them to the Galician window catalog, which I still need to check.

The test in the Galician window fixture should pin down these mappings: "Siguiente" to "Seguinte", "Anterior" staying "Anterior", "Información Adicional" to "Información adicional", and the subject panes for U.FAMILIAR, the spouse as CÓNXUXE and the second child as FILLO 2º. Tipo 2 should map to ORDINARIA. The test takes the subject and form inputs from the real TextoEstadoSujeto and TextoEstadoFormulario, so that it follows their Castilian output. A string missing from the catalog must come back unchanged.